Leaving the program while a shutdown or restart is armed silently drops the task. Many users expect a closed window to keep running in the tray. So 退出, the close button, Alt+F4, Esc and the tray's 退出 should all first say which task (action and time) will be cancelled, with 退出 / 取消 buttons. With nothing armed, the program should still end at once, and an ending Windows session must never wait on a question. The save button gives no feedback today. A success should show briefly in the caption, and a failure should say which file could not be written.

Today `exitClicked` calls `m_view.exitProgram(0)` directly. It does not remove the tray icon or mark the presenter closed. `closeRequested` guards with `m_closed`, removes the tray icon and exits. Neither looks at what the schedule has armed, so a countdown or daily task ends without a word. The old test even accepts exit followed by close as two exits. `saveClicked` calls `m_settings.save()` and tells the user nothing, whether the write succeeded or not.

I want every way out to go through one `leave()`. It asks `m_schedule.nextAction()` whether anything is armed, and if so asks `leaveQuestion`. That text names the action (falling back to 执行 when the text is empty), the moment from `SchedulePresenter::momentText`, and the notice title. Only on 退出 does it go on. The actual teardown goes in `endProgram()`, which is idempotent through `m_closed`. It stops the clock and the caption timer, removes the tray icon, then exits. I could put the check in each handler instead, but exit, close and probably the tray's 退出 (which I still need to confirm routes to `exitClicked`) would drift apart again. A session ending is the exception. It gets its own `sessionEnding` that calls `endProgram` directly, because Windows will not wait for a modal box. That means the listener interface and the view need that notification wired, which still needs a look.

The buttons must read 退出 and 取消 regardless of the system language. So `ask` takes a whole `MessageBoxContent` with its button captions, and the old three-argument form becomes a convenience that builds a `PlainMessageBox`. The question needs a new style with the exclamation icon plus OK and Cancel. Re-entrancy matters here, since `ask` keeps events running underneath. A second Alt+F4 while the question is open must not stack another box, so `m_askingToLeave` makes it return early. If the session ends while the box is up, `endProgram` runs and sets `m_closed`. A later confirm then does nothing, and a decline simply returns.

For saving, I check the result of `m_settings.save()`. On failure I show `saveFailedBox` with the settings file path, converted from the path's UTF-8 form into a `std::string`, and then return. On success I set `savedCaption()` and start a one-shot `m_captionBack` timer for `kSavedCaptionTime` (3 seconds) that puts `caption()` back. The timer lives in the presenter and is stopped in `endProgram`, so it cannot touch a closed window.

Tests should pin several things. For each way out, with a task armed, the exact question box and its buttons. Declining keeps the task running and the tray icon present, and confirming exits once and removes the icon. For a repeating task, the next occurrence is named. With nothing armed, including after a cancel, no box is asked. `sessionEnding` exits without a box. Repeated closes still exit only once. Save success shows the caption and restores it when the timer fires, and save failure shows the path box.